The director graph recomputes, on every frame, a block of work that depends only on the source frame's warp prior (the `P_rgb` input). When the source frame hasn't changed, that work is wasted. We want to cut that source-only part into a graph of its own, run it once per source frame, and feed its result into a smaller per-frame graph whose output matches the whole graph exactly. Graphs where the cut isn't clean must be refused with a clear reason. We also want the warp sampling and recombination around that part collapsed into one fused custom operator.

The rewrite helpers here already edit director graphs at the protobuf level. `rewriteBindLipContour` is one example, and `gsRebuild` with a `GsGraphEdit` drops nodes, initializers and inputs. None of them separates the work that depends only on `P_rgb` from the per-frame work. So every run recomputes the same values from the same source prior. The runtime side will add a hoist step in `Director::Impl` that needs three things from this file: the boundary's name, a prep model and a per-frame model.

I define the boundary as the one Concat that reads `P_rgb`, and I report how many such Concats there are, so the caller can explain a refusal. The cone is found by walking back from the boundary. Reaching `P_rgb` or an initializer ends a branch. Any other graph input, or a leaf with no producer, refuses the cut. Constant nodes are not part of the cone: both halves keep them, because a constant like the test's `k` is read on both sides. Once the cone is marked, I reject it when `P_rgb` is read by a node outside it, or when a value the cone produces (other than the boundary) reaches a node outside it or a graph output. Either case would leave the per-frame graph reading a value that no longer exists.

The prep model keeps the cone plus the Constants, keeps only the `P_rgb` input, drops the old outputs and declares the boundary as an output with four unknown dimensions. I leave those dimensions symbolic on purpose. The runtime opens the prep session, reads the concrete shape that ONNX Runtime infers, and then passes it in when it builds the per-frame model. There the boundary becomes an input of those exact dims, the cone nodes and the `P_rgb` input are dropped, and each half keeps only the initializers its own nodes read. Doing the cut at the graph level is better than caching inside a session: both halves stay ordinary ONNX and can be checked independently.

Next is the warp block. It is the single GridSample whose first input is the boundary: plain GridSample in the default domain, or our GridSampleFast in our domain. A second one is refused. A plain GridSample must also pass `gridSampleRewritable`, meaning bilinear, border and align_corners=0. Its recombination is the Slices that read the sample output, grown to a fixpoint through default-domain Mul, Sub and Add nodes that read marked values. It must leave the block through exactly one exit. The rewrite removes the GridSample and the recombination, then repeatedly removes nodes nobody reads. Graph outputs, `P_rgb` and the grid count as still read during that pass, so the cone falls away with the rest. It also drops value_info for vanished names except the exit. In the GridSample's place it writes a `WarpDirector` node in our domain, reading `P_rgb` and the grid and writing the exit, and adds our opset if the model lacks it. Because the rewriter reads node indices a second time, I check that the node at that index is still the GridSample on the boundary. If it isn't, I refuse and leave the bytes untouched. The function returns the number of nodes removed.

The header needs declarations for the new functions and the `WarpBlock` struct. The director needs the prep session and the boundary name and dims. The `WarpDirector` kernel probably has to be registered somewhere; that still needs a look.

Tests should check that running prep, then per-frame, gives exactly the whole graph's output on the tiny fixture, both plain and after the lip-contour binding, with both halves passing the ONNX checker. Small hand-built graphs should then pin each refusal: two Concats reading `P_rgb`, a cone reading another input, a ghost leaf, an escaping cone value, and `P_rgb` read outside the cone. The warp-block search and rewrite deserve similar positive and refusal cases.